Page settings in the document are kept in separate parallel arrays indexed by page: ChrName, ChrPtnNum, ChrSizeX, ChrSizeY, ChrOutFlag, ColorMode and the Pal4/Pal8/Pal16 tables. That makes it hard to see or handle everything one page holds. Each page's settings should sit together, named plainly (name, pattern count, sizes and so on), and the tests should read them that way.

The edit-history tests still reach into the document through the old parallel arrays. One checks that a name change that leaves things as they were adds no undo step, and it reads the name through doc.ChrName. Another checks a pattern count after undo and redo through doc.ChrPtnNum. Now that each page's data lives in one record in doc.pages, these should read doc.pages[i].name and doc.pages[i].patternCount. I am changing only how the values are read. What the tests assert stays the same: the name restored to "Chr01" after undo, a count of 3 on page 4, and the shown-page sequence {4, 4}.

The other test files move to the same page records. There, per-view values such as the current pattern size and the grid intervals now come from state rather than the document. This file never touches those, so only the two field renames apply here. The history's changeSetting calls keep their page and PageSetting arguments, so the API these tests use is probably unchanged. What should stay pinned is that undo and redo still restore the per-page fields through the new layout.